A failing OTP key agreement or APDU seal gets logged twice or more. OtpAgree and OtpSealApdu record the error themselves, and the command that called them probably records it again, so one fault shows up as several entries. Each failure should be logged exactly once, by the command it belongs to, so the logs stay readable and a single fault is easy to trace.

Today OtpAgree calls KA_LOG_RESULT when the agreement exchange fails, when the status word is bad, or when the reply is not kPointLen + 2 bytes long. It calls it again if DeriveSharedSecret fails. OtpSealApdu logs when KaAlgEncryptIv fails, after it has zeroed the padded buffer. These are helpers, and their results go back to callers that probably log the same code. The fix is to make them return the code without logging. Other files already follow this pattern: VendorAuth stops logging, with a comment saying the command it serves does that, and WriteConfigRaw leaves logging of the channel open and the exchange to those calls. Here I simplify OtpAgree to an early return and hand back DeriveSharedSecret's result directly. I also drop the KaLog include, which nothing in this file uses any more.

Behaviour has to stay the same apart from logging. The same codes come back, and KaSecureZero still runs on padded before the early return in OtpSealApdu. I still need to check every caller of OtpAgree and OtpSealApdu to confirm each one logs a nonzero result. Otherwise these failures would go unrecorded. A test should feed a short agreement reply and expect DEV_ERR_BAD_REPLY, check that a bad status word is passed through, and check that exactly one log entry appears per failed command.